When RtMidi fails, the backend either loses the failure or reports the wrong thing. An open that fails always comes back as "already allocated", whatever RtMidi actually said. A string or short message RtMidi could not send still looks sent. Failures that RtMidi only prints end up on stderr. The input side also takes a lock on RtMidi's thread, which under JACK is the process thread, so it can end up waiting on the owner. Every failure should come back as a result code whose error text is RtMidi's own text, nothing should be printed, and input delivery should never block.

Today the backend relies only on catching RtMidiError. The constructor skips an API whose probe throws, and ListPorts treats a throw as "no ports". OutOpen and InOpen turn any RtMidiError into kAllocated. OutputDevice::Send swallows the error, so the header is still marked done with no result. RtMidi does not raise everything, though. Probably some failures are only reported as text and printed, and the try blocks never see them. Even the failures that are caught lose RtMidi's message, and the caller gets a code whose standard text says something untrue.

I want each RtMidi object to report into an object of its own that I attach as its error callback. That object keeps the last text and hands it out once through Take. A backend-owned table turns each text into a code, giving the same code for the same text, and OutGetErrorText and InGetErrorText look in that table before falling back to StandardErrorText. I prefer this to keeping the try blocks, because with a callback installed RtMidi reports through the callback rather than raising, and only a callback catches the failures that would otherwise be printed. Declaration order matters. The failure object must come before the port, and in Api before the probes, so the port can still report while it is being destroyed. texts_ must come before apis_. Constructors can still throw before any callback is attached, so those catches stay. OpenOn, a small template shared by both open paths, also catches RtMidiError and maps its message to a code.

On output, Send returns a result. A failed string gets that result in dwResult and is still reported done, so the owner can raise with the driver's text. A short message has nobody to report to, so I store its failure in an atomic and the next OutShortMsg returns it. Send also catches std::exception for errors that get past the callback. Turning the text into a code may allocate, so that step is wrapped again and falls back to kGeneralError.

On input, Deliver currently locks a mutex that Add, Start, Stop and Reset also take, so the JACK process thread can wait on the owner. I am replacing the deque with a lock-free HeaderQueue holding up to 4096 entries. A full queue makes Add clear the in-queue flag and return kNoMemory. started_, startTime_ (stored as a clock rep) and a delivering_ flag become atomics. Reset clears started_, spins until delivering_ is false, and only then lets the returner thread act as consumer. Sequentially consistent ordering means either Reset sees a delivery under way and waits for it, or the delivery sees input stopped. Sysex assembly moves into a SysexAssembler that calls back through FrontBuffer, ReturnFront and DeliverShort. InStart and InStop now also return any failure RtMidi reported on its own thread.

There are edge cases. An API whose probe reports a failure during getPortCount is dropped. ListPorts stops walking ports as soon as the probe reports, and a server that has gone away lists nothing. Codes from the text table must not collide with standard codes, so a standard code such as kNotReady must have no entry in it. The header has to declare OpenOn, ErrorText, texts_ and the new ListPorts signature, and its class comment should say that nothing is printed. TMidiOutput has to raise with the driver's text when a completed header carries a failure.

Tests should cover several things. A JACK open against a server that does not exist should come back through the callback rather than throwing, its text should be non-empty, and it should be taken only once. Mapping the same text twice should give the same code, a new text the next code, and the text should be retrievable from the code. A string completed with a failure should raise with the driver's text. Input with a full queue and a reset during delivery still need coverage.